The HLSL backend keeps its own full copy of the function-emission loop just so it can write the entry point in its own form: header, opening statements and the final `return _OUT;`. The copy has already drifted from the shared loop, for example in how semantics are written. I want the HLSL output produced by the shared emitter, with the entry point still coming out exactly as it does today.

Right now ShaderSpirvHLSL overrides get_functions() and repeats the base loop over functions. Most of the differences are for entry_id. It writes get_entry_header in place of the module's signature and logs an error on any entry parameter. It puts get_entry_prologue before get_entry_initializers. At the end, when structures && has_out is true, it appends "\treturn _OUT;\n" unless ends_with_return finds that text already at the tail. For other functions it also rejects pointer and array results. The base loop rejects only pointer results and adds get_semantic after ')'. So the HLSL override is a second copy of the emitter kept around for three entry-point hooks.

My plan is to make those three hooks protected virtuals in ShaderSpirv, all returning empty strings by default, and let the base get_functions() use them. A non-empty header takes the place of the signature and makes any parameters an error. The prologue comes before the initializers. The epilogue is appended only when the block does not already end with it. This is the general form of ends_with_return, so that helper and the HLSL get_functions() can both go. The HLSL-only array-result check moves into get_function_prefix. I want it per function there, not inside the loop. The base will need <cstring> for the tail comparison, and the HLSL header declarations move from private to protected overrides. A test should check that the HLSL vertex and fragment output is unchanged. Main with outputs should end with exactly one return _OUT whether or not its body returns early. Other targets, whose hooks stay empty, should see no change.